Several routines that work on 4-byte pixels but touch only the first three bytes (copying a row, filling a rectangle, swapping rows and swapping single pixels) each spell out the same mask-and-merge by hand. The copies are easy to get subtly wrong, especially which side the fourth byte comes from. I want one shared way to express "first three bytes from here, fourth byte from there", with behaviour exactly as it is today.

Today `CopyFirstThree` and the non-uniform branch of `FillRect` each fetch `FourthBytesMask()` into `keep`. They then write `(dst & keep) | (src & ~keep)` over 8-byte words, two pixels at a time. The row and pixel swap code elsewhere does the same thing. In `SwapPixels` it even builds a 32-bit mask from a local `kFourth` table. The pattern is identical each time, and the only thing that can go wrong is which operand supplies the fourth byte. So I'll fold it into a single `BlendFourthBytes(taken, kept)`. Its first argument gives bytes 0..2 of each pixel and its second gives the fourth byte. It probably needs both a 32-bit and a 64-bit form, because `SwapPixels` works on `uint32_t` words and the row loops use `LoadWord`/`StoreWord`.

In `FillRect`, `fill` already has zero fourth bytes, so the old code ORed it in without masking. Passing it as the taken operand gives the same result, because masking zeros changes nothing. The odd-width tails still use `memmove`/`memcpy` of 3 bytes, and the uniform-fill branch is untouched. Once every caller goes through the helper, `FourthBytesMask` may have no other users; that needs a look before dropping it. Tests should pin down three things. The fourth byte of the destination must survive a copy, a fill and a swap, and in a swap each pixel must keep its own fourth byte. Both even and odd widths need coverage, so that the paired-word loop and the single-pixel tail are each exercised.